The Adlib back-end (-sound 2) is never chosen today. Probing goes straight from the Sound Blaster to the PC speaker, so an Adlib card is never used. When nothing is chosen, a separate silent placeholder stands in for the Adlib table. The Adlib back-end should now be real. It should be probed between the Sound Blaster and the PC speaker, and its uninitialised table should be the idle default.

Right now ProbeOrder lists only the Sound Blaster (option 3) and the PC speaker (option 1). A -sound value of 2 has nothing to match, and with 255 probing never tries an Adlib card. SelectSoundDriver resets the driver to SilentDriver and clears a standalone OutputState called standIn. SilentDriver is described as the Adlib back-end's table, uninitialised, current when no back-end was chosen. Now that the Adlib back-end is being built, I want one table, not two.

The Adlib entry goes after the Sound Blaster and before the PC speaker, since the speaker always answers and must stay last. The reset in SelectSoundDriver should point at AdlibDriver and clear m.sound.adlib, so its state is fresh whenever nothing later initialises it. SilentDriver and standIn leave the header. SoundState's default driver becomes &AdlibDriver, and it gains an AdlibBackend member. Any other code still using SilentDriver or standIn probably needs a look.

Tests should check three things. First, -sound 2 selects the Adlib back-end when a card answers. Second, with 255 the Adlib is tried only after the Sound Blaster fails. Third, with -sound 0 the uninitialised Adlib table stays current, plays nothing, and the keyboard click, mute and pause still act on the PC speaker.